The long-names stats chart test under X11 points the program at its own temporary home, registry and runtime folders. It does not give the program a user folder of its own, so it can still touch the real user's settings. It also keeps its own copy of the environment setup. The test should isolate every program folder the same way the other GUI app tests do.

Right now StatsLongNamesX11::SetUp loops over three pairs and calls setenv for TARNWICK_HOME, TARNWICK_REGISTRY and TARNWICK_RUNTIME_DIR, pointing them at Home, Registry and RuntimeFolder(). TearDown then unsets the same three names. Nothing gives the program a private user folder, so whatever the program resolves as the user location probably falls through to the real one on the machine running the tests. The hand-written list can also drift from what the program actually reads. The shared helper in tests/gui/app/appwindows.h, guiapp::UseProgramFolders, takes home, registry, runtime and user folders. Using it keeps this fixture in step with the app window tests instead of keeping yet another variable list.

I add a third TTempFolder, User, next to Home and Registry and pass it in. I drop the matching unsetenv loop from TearDown. I expect the helper to own restoring or clearing those variables, and I still need to check that it does, so no test leaks paths into the next. The format settings save and restore, and the order of the base SetUp call, stay as they are. The test itself should still render the same chart. I should confirm that the fixture runs cleanly twice in a row and leaves nothing in the real user folder.